The memo pad benchmarks fail quietly. The memo store is written to a data folder fixed when the benchmark is compiled. If writing or loading that store fails, nothing checks it, so the benchmarks go on and time an empty or partial list. The program also always exits with 0. The memo pad should follow the other benchmarks: use the shared data location and record count, so a short smoke run can use a small store. It should report a clear error instead of timing the wrong data, and return a failing exit status when something went wrong.

Today the memo pad benchmark builds its data folder from the compile-time LUMORA_BENCH_DATA_DIR plus "/memopad". storePath writes CTavDbMemo::kMaxRecords generated memos into memopad.ldb there, unless that file already exists. It ignores what WriteToFile returns. The MemoPad constructor then loads the file without checking the status. main runs the benchmarks through benchmark::Initialize and RunSpecifiedBenchmarks and always returns 0. So if the folder cannot be written, or the load fails, every benchmark still runs against whatever the store holds, and the results look valid.

The other benchmarks are moving to a shared BenchEnv: a workDir for generated files, a records() count, and mismatch/missing messages for errors. They also use a run entry point and return its status. They stop using std::exit and qFatal, and skip the affected benchmark with an error message. I want the memo pad to work the same way, so one smoke run with a small count covers all of them and failures show up the same way everywhere. I considered failing hard in storePath, but that would cut the whole run short. Skipping per benchmark keeps the others running and still records the error.

The data folder becomes BenchEnv::workDir("memopad"). I drop the QDir::mkpath call because the shared helper probably creates the folder; I still need to confirm that. The generation loop runs to BenchEnv::records() instead of kMaxRecords. The number of memos now varies, so it goes into the file name, as memopad%1.ldb. Otherwise a small store left by a smoke run would be found by the existence check and used for a full run. storePath returns an empty string when WriteToFile does not return TavStatusCode::Ok.

MemoPad gets an error string. The constructor sets it if storePath is empty or if LoadFromFile does not return Ok. The short-circuit means a failed write never leads to a load attempt. The second storePath call finds the file that was just written. I keep building the doc and frame even after an error, so the destructor and the shared instance stay the same in every case. Once the window is laid out, I compare GetRecordCount with BenchEnv::records(). If they differ, the error is BenchEnv::mismatch for "memos". That catches a store that loaded but is short, for example one the store itself trimmed. Each benchmark first calls a small ready helper, which calls SkipWithError with the message and returns early. BM_FirstSyllabarySort calls it too, before it takes the path, even though it builds its own load inside the loop.

main keeps the offscreen platform and the QApplication. It then calls BenchEnv::run and keeps its status, resets g_pad while Qt still exists, and returns that status. Then a skipped benchmark can fail the process, assuming run reports skips that way. I should check that.

To test, I would first run with a small record count and confirm a count-named file appears beside any full-size one and every benchmark runs. Next, a run with an unwritable work folder should skip every benchmark with the "cannot write or read the memo store" message and exit with a non-zero status. Finally, changing the count between runs must not reuse the other store.